The command-line session can only work with one programming box at a time. The serial port, the protocol state, the virtual dialog controls and the "current session" all live in process-wide globals, and each tick has to re-point them at one session before it runs. Two sessions in one process would overwrite each other's port and state, and reopening a session leans on hidden global resets. Each session should own its own line, protocol state and controls, so several can run side by side. As a small addition, each session should record how late its worst poll tick started.

Today the session module keeps a static `active` pointer. `session_enter` sets it and also sets the global `platform` to `session_ops` before every tick. The seam callbacks (`session_write_bytes`, `session_read_byte`, `session_purge_input`, `session_set_rts`, `session_sleep_ms`) take no context and dereference `active`. The port calls act on one hidden port in the platform code: a static handle or file descriptor, a gone flag and an error buffer. `run_poll_tick`, `start_line` and the global `comm_state` act on one protocol state. The edit and radio callbacks point straight at `virtual_*` functions over one global set of controls. Nothing here can hold two lines at once, and the tie between a callback and its session exists only through `active`.

The root cause is that the platform seam has no context argument. I am giving every seam function a `void *context` and building the seam as a pair of the ops table and the session. That pair is stored in `line.core.platform` as `platform_seam{&session_ops, &line}`, so the core calls back into the right session without anything global. `session_of` turns the context back into a session reference. This replaces the `session_enter` approach, where each tick swapped a global. That approach would stay fragile even with one session, because any call made outside a tick would see whichever session ran last.

The port follows the same pattern. Every `serial_port_*` call takes the session's own `line.port`. The Windows side keeps its handle and error text in that struct, and the Unix line opener writes its error text into a buffer the caller passes. The fake port used in tests sets `handle` to 1 on open and -1 on close, and its other calls now take the port too. Each edit and radio callback becomes a small wrapper that forwards to `virtual_*` on `session_of(context).controls`. `session_request_paint` does nothing, since nothing is painted and the read-back takes its values from the controls. `session_wait_for_sync` reads `line.core.comm_state` instead of the global.

Opening a session needs care. `session_open` assigns `line = session{}`, which would wipe an open port's handle and leak it. So I close `line.port` first, and that close must be harmless on a never-opened port; I still need to check the struct's default handle value. With the core and controls inside the session, the fresh value replaces `clear_virtual_controls`, `reset_link`, `reset_protocol` and `reset_operator_actions`. Whether those functions are still used anywhere else needs a look. `session_must_stop`, `session_port_gone`, `session_stop_exit`, `report_open_failure` and `session_close` all switch to the session's own port and error detail.

While I am in `session_tick`, I am recording lateness. The tick still sleeps until one period after the last start. It then takes the start time once and, if there was an earlier tick, compares how far that start falls past the planned time against `worst_tick_lateness`, keeping the larger value. That start time also becomes `last_tick_start`, so the two can no longer drift apart the way two separate clock reads would. The first tick, with `last_tick_start` at -1.0, counts nothing.

Tests should pin down several things. Two sessions opened together must keep separate `comm_state`, command history and controls, and a tick on one must not write to the other's fake controller. Reopening a session must close the earlier port first, which the fake's handle shows. `session_wait_for_sync` must still reach `SESSION_GO_ON` through the session's own core. A gone port must still give the "went away" failure with the port's own detail text. The worst lateness must stay at zero after a single tick and rise when a tick is held back on purpose.